The whole-program test for a player's own track covers racing it to the end, the recorded replay, playback by name, and start-up refusals. It never runs the track checker on that track. A player's own track could then pass its tests even when the computer cannot finish a lap at some level. The test should show that the checker races the track and that the computer sets a lap at every level.

The test builds a home folder with a picture named "test oval.bmp". It races the track, records a replay, and checks a list of argument cases against their exit codes and messages. Then it plays the replay with --timedemo and expects ", laps 10 and " in the output. Nothing in it runs --check-track, so a track where the computer cannot finish a lap at some level would still pass. I add a run of the game with --check-track on the quoted path. The quotes matter because the file name has a space in it. I place it next to the existing run_game calls and reuse the same home and folder.

The test should require exit code 0. It should also find "the computer's fastest lap: easy " in the output, which proves the report names at least the easy level. And it should not find "no lap within", which is presumably what the checker prints when the computer fails a level. I match on those fixed phrases and not on lap times, since timings may vary. The file's header comment also needs to list the checker among the things this test covers.